When the catalogue builders cannot write their output, nothing records it. Today `ParseGutindexAll` can fail to write GutIndex.txt and `ParseLSLR` can fail to write GutFiles.txt, for example because a folder already sits at that path, and the failure passes silently. A half-written temporary file may also be left in the mirror folder. Each failed write should be logged as an error against its routine, in the same style as the other logged errors for this module. After a failure the folder should hold only the input files it held before.

The two catalogue builders in gutcat, `ParseGutindexAll` and `ParseLSLR`, each read input from the mirror folder. `ParseGutindexAll` reads GUTINDEX.ALL and, probably, the existing GutFiles.txt. `ParseLSLR` reads ls-R. Each then writes one output file. Whether they write through a temporary file and rename it, and what they do when that fails, is something I still need to check in the implementation. The symptom to fix is that a failed write goes unrecorded and can leave a stray temporary file behind. I want each builder to report the failure through `cSharedLogging` with error code 75, tagged with its own routine name and module frmGUT, as the other logged errors are. On any failure path it should also remove the temporary file it made.

To force a failure I can use a directory with the target name, because a file rename cannot replace a folder. That failure is deterministic on every platform and needs no permission tricks. GUTINDEX.ALL needs a minimal listing section so that `ParseGutindexAll` actually reaches the write. GutFiles.txt has to exist as a real file at that point, so I write it first, then swap it for a directory before calling `ParseLSLR`. Whether the builders need both inputs should be confirmed against the code. The logging singleton buffers events until `WriteActionsToLog`, so I log a heading event, flush it, and read the result with `LogText`.

The test checks both log lines, "(75) in ParseGutindexAll of module frmGUT" and "(75) in ParseLSLR of module frmGUT". It also checks that the folder ends up holding exactly GUTINDEX.ALL and ls-R. That confirms no temporary file survives and no output appeared beside the blocking folders. Before that check I remove the GutIndex.txt blocking directory, and the GutFiles.txt I wrote earlier. I reset `cSHAREDSettings` before and after the test so that the log location does not leak into other tests.